Our tests keep re-building the same fixtures by hand. They make a one-colour QImage, fill it, then write it out, and they open, write and read small files with QFile. These setup lines hide what each test is about. The tests should state their fixtures in one line, each in the same way.

In the DisplayDecode test, the picture for photo.jpg takes three lines. It builds a 64 by 48 Format_RGB32 QImage, fills it with darkCyan, and then passes it to ImageFixtures::writeJpeg. The same construct-and-fill pattern appears across the viewer and home tests, and the raw-bytes QFile write appears in the cache, attribute, editor and undo tests. ImageFixtures already holds writeJpeg, writePng and cameraMetadata, so it is the natural home for a helper that returns a filled image. A write helper and a read helper for plain files belong there too. I prefer that to a local lambda or a fixture method in each test, because the standalone TEST cases like this one have no fixture to put it on.

Here the test should end up as one assertion, writeJpeg of filled({64, 48}, Qt::darkCyan). The size, the colour and the expectations on the decoded result must not change: a shown size of 32 by 24, and the PixelWidth property still reading 64. The other call sites need the same treatment, along with an include of support/ImageFixtures.h where one is missing.